When the archive location someone chose is gone, for example because the drive is unplugged, the app opens the archive anyway. It creates folders at that path, on whatever is mounted there, and a sync can write into it. Instead, the missing location should be reported plainly: in the archive status, as the sync's connection status, and by the command-line sync and status commands. Nothing should be created there. A plain first start should leave the disk untouched as well.

Today LocalArchiveStore's constructor calls platform::createFolder on its root and opens archive.sqlite at once. Merely opening the archive for a chosen path that has vanished therefore re-creates the tree. Nothing in AppModel tells a user-chosen location apart from the default application support folder. I'll record that in startUp, treating it as chosen when the archive base differs from applicationSupport. A single archiveLocationProblem() gives the message, and SyncController, the sync and status commands, and the archive status after loading all check it. I'm keeping the check in the model rather than in each caller so that the wording stays the same everywhere. The store also has to create its folders only on first write, not when it is constructed or read. A first start also saves the preset account's id, so it keeps the same root the next time, and loadAccountID reads it even when the address is empty.

The tests need to show several things. A first start creates nothing under "support". With a saved account, a saved location folder/"drive" and a stored password, archiveLocationProblem and archiveStatus carry the exact message. startFullScan(true) then sets connectionStatus to that message, and isScanning stays false. Finally, folder/"drive" still does not exist afterwards.